The main window exposes several of its widgets under opaque names: the voucher list panel, the two tab strips and the item class list. Code that reaches into the window reads badly and is hard to follow, because a name like "SSTab2" gives no hint of which tab strip is meant. These accessors, their backing members and the panel's builder should get names that say what each widget is. Nothing visible may change: the same widgets, tab pages, object names and behaviour. Every caller must keep working under the new names.

MainWindow hands out its widgets through one accessor per control, and most of them keep the control's designer name, such as lstSource, cmdRefresh and chkBulkInsert. For most of these the name is readable. Four are not: Picture1 is the frame that holds the voucher list and its totals, SSTab1 and SSTab2 are the main and lower tab strips, and LstitemClass is the item class list. The private members m_Picture1, m_SSTab1, m_SSTab2 and m_LstitemClass, and the builder buildPicture1, carry the same names. In the controller code a call like m_window.SSTab2()->setCurrentIndex(MainWindow::VoucherDetPage) only makes sense once you have looked up what SSTab2 is.

I will rename only these four accessors, their members and the builder, to voucherPanel, mainPages, lowerPages and itemClassList. Those names match the page enums the tab strips already use, MainPage and LowerPage. I will leave the other designer names alone. They are readable enough, and renaming all of them would make the change large for little gain.

I could keep the old accessors as aliases next to the new ones. That would leave two names for each widget, and the old name would stay in use, so I rename outright and fix every caller.

One thing must not change: the Qt object names. The constructor still passes QStringLiteral("SSTab1") and buildVoucherPanel still passes QStringLiteral("Picture1") to named(), so anything that looks these widgets up by objectName or styles them by name keeps working. Whether anything does that still needs a check. For the same reason I keep the doc comments that mention Picture1, SSTab1, SSTab2 and LstitemClass. They now tie each readable accessor to the object name it still carries. The tab order, the disabled TechControlPage, the splitter stretch factors and the enum values do not change.

Every caller has to move with the rename. TransformController uses the item class list in its initializer and in wire(), and uses both tab strips in fillFilters(). Session connects currentChanged on the main tab strip, disables TechControlPage in startUp() and switches pages in connectCompanies(). Other controllers, such as the masters, reconcile and timer code, probably reach these widgets too, so I will search the whole project for each old name rather than trust the compiler alone. Any leftover call would fail to build, which makes the rename easy to check.

The build is the main check. Beyond that, a test should confirm that mainPages() still returns the widget whose objectName is "SSTab1", and that voucherPanel() returns the "Picture1" frame. It should check that the main tab strip still has its five pages with TechControlPage disabled, and that itemClassList() is the list the transform filters read. Switching pages through mainPages() should still trigger Session::mainPageShown.